When a client joins an H.264 stream whose encoder is already running, either because another client is watching or because a DESCRIBE just started the source, its first picture waits for the next GOP. With long GOPs that is a noticeable delay before anything shows. A joiner should instead start at the encoder's newest keyframe, but only when that keyframe is fresh. An older one would leave the new client behind live, which is worse than the wait.

In attach() the source only calls stream_state_attach() with its mode and state. A new H.264 client therefore waits for the next keyframe, even though the queue may hold one that went out a moment ago. I can ask the queue for it through stream_recent_keyframe(). Before attaching, and only when the encoder state is already 1 (running), I compare that keyframe's timestamp with hw_clock_90khz(). If it is younger than 27000 ticks (300 ms at 90 kHz), I set SS_START_AT_KEYFRAME in fState so the cursor begins there. The comparison uses a signed 32-bit difference, so the timestamp wrapping does no harm. I gate on freshness rather than always rewinding, because joining near the end of a GOP would make the client start up to a GOP late and stay that far behind live. A missing queue, or no keyframe, leaves behaviour as it is.

There is a knock-on effect in doGetNextFrame(). The H.264 branch currently delivers only when fRemaining > 0 or fPendingCount != 0, and both are driven by frame-arrival callbacks. A cursor placed at a past keyframe has frames waiting that no callback announced, so it would sit idle until the next arrival and then trail by that backlog. I add queue_has_frame(&fState) to the condition so the client catches up straight away. A test should cover three cases. A second client joining just after an IDR gets its first whole IDR at once. A client joining well after the IDR still waits for the next one. A rewound cursor drains to the head without stalling or sending timestamps that step backwards.